The window and web view interface says little about threading. Only `WebView::navigate` states that it is callable from any thread. Embedders cannot tell which thread runs the navigation and page-load handlers, whether `label()`, `app()`, `webview()`, `show()`, `unminimize()` and `set_focus()` may be called off the event loop, or what happens when the window has already closed. The header should state these rules so callers can rely on them.

Right now the header carries a single threading note, on `WebView::navigate`: it may be called from any thread and the load happens on the event-loop thread. Everything else is silent. That includes the handler typedefs that `WindowSettings` holds, the accessors and the screen operations on `Window`. Callers have to guess, and the guess matters for the handlers, since whether they may touch UI state directly depends on where they run. Rather than repeat the full rule on every method, I'll write one block comment before `WebView`. It says that screen and page operations may be called from any thread. A closed window fails them at once. Otherwise the effect runs on the event-loop thread: synchronously when the call comes from that thread, or on a later turn when it comes from elsewhere, and not at all if the window closes in between.

Each screen or page operation then gets a short pointer back to that rule. The accessors get a plain "any thread", and `webview()` also notes that the web view lives as long as the window handle. Above the handler typedefs I'll state that handlers run on the event-loop thread. The implementation probably needs a check that it really behaves this way, especially the immediate failure on a closed window. Tests should cover three cases: an immediate effect when called on the loop thread, a deferred effect when called from another thread, and a failing `Status` after the window closes.